The handshake the client sends still builds its bytes by hand: it joins text fields and picks the code bytes (130, 0) and a text offset itself. Every other message now goes through one shared typed encode/decode layer, and the handshake should too. That keeps its layout defined in a single place and keeps it from drifting out of step with how the other side decodes it.

MakeHandshake today joins kProtocolVersion, kGameId and a "1" or "0" for allowSpectatorsToSeeCards with JoinFields. It then hands that text to MakeSendBytes with offset 2 and the leading bytes 130, 0. That is the Table code with sub-byte 0, the same slot the room side reads through its Table dispatch. The old message.h helpers are being dropped from the message handlers in favour of typed wire structs in messages.h, each with Decode or Encode. The handshake is the last hand-built one here. I'll replace the body with a wire::Greeting built from the version, the game id and a bool, and return its Encode().

Passing allowSpectatorsToSeeCards != 0 keeps the old rule that any nonzero byte means 1. The includes for string, message.h and text_fields.h can go. I still need to check that Greeting's Encode emits exactly the same bytes as before: lead 130, 0, the same field separator and the same text encoding. A test should compare MakeHandshake(0) and MakeHandshake(1), plus some nonzero value other than 1, against the known byte sequences. It should also round-trip them through Greeting's decode if one exists.